Our sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, for example long test assertions with their failure messages, aggregate initialisers and tables of named lambdas. Small helpers and switch cases are squeezed onto single lines. This makes side-by-side review and diffs hard to read, and whitespace noise creeps into unrelated changes. I want every affected file, tests and library alike, brought to one uniform, machine-checkable layout without changing what any code does. Future edits then only show real changes.

In this test file, several lines pack a lot into one line. `documentText` builds each call's description in one long concatenation and loops over its points on the same line. `resultsOf` initialises `Results` with twelve members in one row. The table of cases in `CancelledOrFailedRunLeavesTheModelAsItWas` opens each lambda on the same line as its name. The `EXPECT_THROW`/`EXPECT_TRUE` checks stream their context messages on the same line, and the convergence count picks `PM_CONVERGED` or `MM_CONVERGED` in one long declaration. Other files have the same pattern: one-line helpers like `u` and `slot`, and `switch` cases in `gradeOf` that put the return beside the label.

There is no bug behind this. No single layout rule is applied, so lines grow as people add context to assertions. I want one fixed column limit and a consistent set of wrapping rules. The code can then be reformatted mechanically and kept that way.

I would rather run a formatter over the whole tree than hand-wrap the worst lines. Hand edits would fix today's offenders but leave nothing to stop new ones, and each person would wrap differently. A tool-driven pass gives predictable results: a streamed `<<` message moves to its own indented continuation line, and a lambda that does not fit beside its case name moves to its own line after the name. Function parameters wrap under the opening parenthesis, as in `expectScaled`. Short functions get a real body, and `case` labels get their statement on the next line. The cost is one large, noisy change touching many files. It is worth doing once, on its own, rather than mixed with behaviour changes.

A few spots need a look after formatting. The `Results` initialiser comes out column-aligned across two rows. That is fine as long as the member order is untouched, because aggregate initialisation depends on order. String literals must not be split. The long expected message about the axial force lying outside what the section carries stays as one literal, only moved onto its own line. In `printTextReport`'s call, the brace-initialised inputs with their two lambdas must keep the same values, 30.0 and 1e9. Only the trailing `progress` argument moves. Comments such as the note about the Myy-Mzz curve failing under excess axial force should stay where they are.

The change is purely textual, so nothing else needs to change semantically. I still have to apply the same pass to every other file that breaks the limit, library sources as well as tests. Mixing formatted and unformatted files would defeat the point. It probably also makes sense to add a formatting check to the build or review routine so drift is caught. That still needs deciding.

No new test is needed. The existing suite, including the cancellation, failure, progress, curve and scaling tests, should compile and pass exactly as before. That is the evidence that the reformat changed no behaviour. Rerunning the formatter on the result should produce no further edits.